Right-clicking in the folder tree or the file list should pop up the "&File" menu of the browse window that holds the clicked view, at the click position, with its commands going to that window. Both views should behave the same, and a view outside any browse window should show no menu.

Today the tree view and the list view each find the surrounding browse window themselves with CBrowseSplt::FromChild and call its PopupFileMenu at the event's global position. The list view searches from itself and ignores the item view that `OnContextMenu` receives, which is the widget the user actually clicked. The tree view searches from itself, which is the clicked widget. I want one shared path. I will give CFileView a protected static helper that takes the source widget and the global point, and does nothing when no browse window surrounds the source.

It is static and takes a widget because the lookup depends on a widget's place in the window tree, not on any view state. The list view passes `view` and the tree view passes `this`, so the search always starts from the widget that got the event. Putting the helper on the base class keeps later views from copying the lookup again. A test should pin down three things. A right-click in either view pops up the menu at the click point. The commands act on the browse window holding that view. A file view with no browse window around it shows nothing and does not crash.